The shared AppState in the app layer depends on types from the workspace component: the Pi run state, the stream guard and the stream entries. The app layer should own these state types, so that pages and the shell use them from app and not from a component. This keeps the layering clean.

Today the AppState constructor in zuvo::desktop_ui::app builds run_state, stream_guard and entries from workspace::PiRunState, workspace::StreamGuard and workspace::StreamEntry. The header pulls these in from components/workspace. The dependency runs the wrong way: a shared app type leans on one component. The settings page reaches the Pi state through workspace:: as well. Because these types now live in app, the constructor can name them without a qualifier. The header includes app/pi_run_state.hpp, app/stream_entry.hpp and app/stream_guard.hpp. The start routine goes to components/shell/start.hpp under shell::, so the header comment has to point there.

The guard's admission logic, admit_item and GuardVerdict, stays in workspace under stream_admission.hpp. Only the plain data type moves. The workspace code, AppStatePiPage and the start path, imports the app types with using declarations, while PiPageState spells them app::. It calls app::next_entry_id and app::next_start_token. The settings page and its shell test now spell app::PiRunState. The existing workspace and settings tests should pin down that behaviour does not change: a Stopped-to-Ready transition still enables the Pi refresh button.